When a recent file's name is not valid UTF-8, its entry in the recent-files menu shows the path however the raw string happens to come out. It should read the same way the window title shows such names. That way the user sees a consistent, readable path in every place it appears.

FillRecentFiles builds each menu label by formatting the item number and the stored path directly, then doubling ampersands so they are not taken as mnemonics. The stored path can now carry escaped bytes for names that are not valid UTF-8, so the profile keeps those bytes. Put straight into a label, those escapes would appear raw or garbled. The document title already goes through PathForDisplay, which puts U+FFFD where the bad bytes are. The menu should use the same conversion so both places agree.

I apply PathForDisplay only to the label text. The action's "recentFile" property must keep the original path, because opening the file needs the exact bytes, not the display form. Ampersand escaping still runs after the conversion, so a replacement character does not interfere with it. A test could add a recent entry whose name has invalid bytes. It should check that the label shows the display form while the property still reopens the right file.